While an editor or other program has the terminal, pressing Ctrl+C or Ctrl+\ reaches our program instead of the editor, and resuming after Ctrl+Z can pull the terminal back into our modes in the middle of the editor's session. Handing the terminal over should leave it entirely to the other program until we take it back.

Today `TerminalBackend::suspend()` only calls `leaveTerminal(false)`. Our SIGINT and SIGQUIT handlers stay installed, so Ctrl+C hits us. `onContinue` also calls `enterTerminal()` whenever `g_term.active` is clear, which is the case while the editor runs. I plan to add a `handedOver` flag to `TerminalState`, set it in `suspend()`, and make `onContinue` skip re-entering while it is set. As system() does, `suspend()` ignores SIGINT and SIGQUIT. `resume()` reinstalls `onTerminatingSignal` for them, except for any signal whose `g_previous` handler was SIG_IGN from the start, and clears the flag before re-entering. Tests should pin down that a continue received while handed over leaves the terminal alone, and that a signal ignored at startup stays ignored after resume.

At the same time I am renaming the generic `Frame` struct to `ConsoleFrame`, probably to keep the console's frame distinct from other uses of the word. That means `FrameEncoder::encode` and `encodeTooSmall` change their signatures here. Every backend's `present`, `ConsoleScreen::present`, the encoder tests and the benchmarks follow the rename, with no change in behaviour.